When a dataset moves through records that hold several text fields, taking and dropping references to their string-heap buffers costs one heap lock per field per record. Records with many text fields should take and drop all of these references under one lock. That cuts locking overhead on every record move.

Today TData::FreeComplexFields and AddRefComplexFields walk FComplexFieldIndexes. For each heap-typed field they call FStringHeap->DisposeBuf or AddRef, and each call takes the heap lock on its own. AddRef is not shown doing this directly. DisposeBuf probably does the same, but I still need to check that. The loop also mixes heap texts with blob and variant objects and decides per field which branch to take. I want TStringHeap to accept a record pointer and a list of offsets and do the whole batch under one LockHeap guard, using the existing AddRefLocked and DisposeBufLocked.

TData then keeps the heap offsets apart from the object field indexes. They are built in UpdateComplexFieldsFlag and cleared in ClearFields. Disposal must keep its rule: read RefCount before disposing, and write nil into the slot only when that was the last reference. Null slots are skipped on both paths. Tests should cover a record with several text fields, one of them nil. They should check the reference counts after an AddRef and Dispose round trip, and that the slot is nilled only when its last reference goes.